When vrncomm is started with --port or --trace and the file name contains bytes that are not valid in the locale's encoding, the program may open or create a different file than the one named. Its error message can also print the name wrongly. A file name on the command line should reach the system byte for byte, the same as the names that come from the file dialogs and the disk store. The message should show those same bytes.

Right now main takes the --port and --trace values from QCommandLineParser as QString and turns them back into bytes with QFile::encodeName. The parser has already decoded argv into text, so a name that is not valid in the locale's encoding can be changed during that decode. Re-encoding then gives bytes that belong to some other path. The trace error message uses qPrintable of the parser's text, so it repeats the same mangled name. Elsewhere the disk file store now passes path bytes straight to open, and the file dialog gives back names through a shared local-file-name helper. The command line is the last place that still goes through the text conversion.

I'll add a small helper in the gui file-names header that reads an option's value directly from argc/argv, and use it for both --port and --trace. The parser stays in charge of deciding which options are set. The helper only fetches the raw bytes. I'll keep the trace path in one std::string and use it for both TraceFile::open and the message, so the user sees what was actually tried. The helper has to handle both "--opt value" and "--opt=value" forms, and maybe the single-dash form that Qt also accepts; I need to check how the parser is set up. For a missing value it returns nothing, and the callers turn that into an empty string. Tests should cover a non-UTF-8 name in each form and confirm the bytes come back unchanged, including when the same option is given more than once.